HTMLToText gives text that does not match what a browser shows for the same markup. A stray "<" used as plain text, as in "I <3 cats", swallows the rest of the caption. A link, meta or base tag can wrap everything after it. Empty paragraphs and table edges produce blank lines. Blanks at the ends of lines are kept. Very deeply nested input is either slow or collapses into one unbroken line. The output should match a browser's innerText: real line breaks kept, no spurious empty lines, edge blanks trimmed. Conversion time should stay bounded on pathological input.

Today HTMLToText strips hidden elements such as script, style and head with a regular expression. If more than MaxTags (20000) "<" characters remain, it replaces every tag with a space. It then loads the result into an InertTextDocument and takes toRawText(). Object replacement characters are removed, trailing paragraph and line separators are chopped, and both separators become "\r\n". This faithfully reproduces whatever Qt's document model holds, and that model differs from a browser in several ways that users see.

The first difference is the parser. Qt's importer treats a "<" followed by a digit or space as the start of a tag, so "I <3 cats" loses its tail. A browser only starts a tag when "<" is followed by a letter, "/", "!" or "?". Escaping every other "<" to "&lt;" before parsing gives browser behaviour without touching real tags. Void elements like link, meta and base are also parsed by Qt as containers of everything after them. They carry no visible text, so I remove them in removeHiddenElements next to the other hidden elements. I do this there rather than in a separate pass.

The second difference is the extraction. toRawText() emits one separator per block, so empty blocks become blank lines. That includes empty paragraphs and the empty frame blocks around tables, along with the 0xFDD0/0xFDD1 frame marks. I would rather walk the blocks myself with QTextBlock. For each block I drop the object replacement character and the frame marks. Unless the block is non-breakable, meaning pre, I trim plain spaces at both ends of each line within it, splitting on LineSeparator for br. I skip blocks that end up empty and join the rest with "\r\n". I trim only U+0020 and leave U+00A0 alone, because a browser keeps no-break spaces. I could post-process toRawText() and collapse blank lines, but that cannot tell an empty block from a real one, and it cannot respect pre formatting. The block walk can do both.

The third difference is the large-input fallback. The importer's cost grows with the square of the nesting depth, so 20000 tags is far too generous a cutoff, and I lower MaxTags to 1000. Replacing tags with spaces also loses all line structure. Instead I turn block-level and br tags, opening or closing, into paragraph separators, strip all other tags, and collapse runs of separators and whitespace into one. I run TrimEx, drop a leading and trailing separator, and emit "<br>" between the lines. The result is a flat document that Qt parses in linear time and that still keeps the line breaks. The escaping step has to run before the count, so that escaped stray "<" characters no longer count as tags.

Edge cases need care. A lone "<" at the end of the input gets escaped. "</" and "<!--" must survive. A pre block keeps its leading spaces. A table produces no leading or trailing blank line. Trailing "\r\n" sequences are still trimmed. The early return for input with no "<" stays as it is. The QTextBlock include is needed.

Tests should pin down each of these. "I <3 cats" should come back intact. Text after a meta or link tag should appear. "<p></p>a<p></p>" should give just "a". A table should give its rows with no blank edges. " a <br> b " should give "a\r\nb". A pre block should keep its indentation, and a no-break space should survive trimming. A caption with more than 1000 tags, for example deep nesting with some p tags, should finish quickly and still split its lines at those tags.